The benchmark compares our XM renderer's CPU cost with peer players, but it says nothing about the cost of stems: rendering with every channel kept apart via `--stems`, one file per channel. We cannot tell how much slower that mode is than a plain render. That covers the in-process render alone, and the whole process once writing all those per-channel files is counted. For each song, and in the closing summary, the bench should report the stems-to-plain ratio for both, with user time alone shown separately. Any files it writes should be cleaned up afterwards.

Today the bench loads each song and renders it in-process three times through `renderSong`, keeping the fastest wall time. It then runs our binary and each available peer back to back for a number of pairs, alternating the order. It measures CPU as user plus system time of the child via getrusage, takes the median of per-pair ratios for each song, and ends with a summary line per peer. Stems never appear: nothing renders with channels kept apart, and the binary is never run with `--stems`. The cost of that mode is invisible.

I want two separate figures because they answer different questions. The in-process one isolates the renderer. I switch `setChannelBlocks(true)`, render the same song three times the same way, keep the minimum, switch it back off, and divide by the plain `renderTime`. The whole-process figure covers what a user pays. With `--stems`, the process writes a float WAV per channel, so much of the added cost is file writing and lands in system time. Reporting user time alone next to the total shows how much is computation and how much is the system's share. I considered folding stems into the peer table as another "peer", but a peer ratio means ours against someone else. Here both sides are ours, so a separate column and a separate summary line read more clearly.

For the process measurement I reuse `cpuOf`. I pair `{tool, path, "--wav", ourWav}` with `{tool, path, "--stems", stemDir}` for the same number of pairs. I keep a ratio only when both sides measured above zero, and I collect total and user ratios separately. The stem directory gets a per-pid name under /tmp like the existing WAV paths, and `std::filesystem::remove_all` clears it at the end with an error_code, so a missing directory is not an error. Unlike the peer runs, these pairs always run plain first. That is a small bias I may want to alternate later.

`renderSong` now takes a start order before the sink, so every call here passes 0 to start from the beginning as before. Since `setChannelBlocks` is global state, I have to turn it off again before `freeModule` and before the next song's plain render. Otherwise the plain figure for later songs would include the channel work.

Edge cases: if a render fails, `stemTime / renderTime` in the per-song line can be meaningless, so only guarded values go into the summary vectors. The user-ratio vector can stay empty even when the total-ratio one is not. I still push its median into `stemUserRatios` in that case, so I need to check what `median` returns for an empty vector; it should not crash or read past the end. Songs where the process run yields nothing contribute no whole-process figure, and the summary's song count comes from the in-process list.

To check it, I run the bench on a few songs and look for the new ratios on each song line, then for the final "median stems / plain" line with its count. The in-process ratio should sit at or above 1. I also confirm no `_stems` directory is left behind in /tmp afterwards. The peer columns and their summary should come out as before, since that loop is untouched.